At startup the program appears to build every kind's and every register's entry, list and criterion windows up front. Most of these are never opened in a given session, so the work is wasted, and a single failing window can stop the whole start. What is wanted instead: a kind or register gets its windows only when a command first needs them, and only its own (a capital-gains kind builds the three windows of its family). If that build fails, the user gets a Slovene error, and the next attempt tries again. Changing the year must still work for kinds whose windows do not exist yet.

Today KindTable::addKind rejects a row unless KindMissing finds nothing, so every row has to arrive complete. The table can only be filled with whole rows, which probably means the windows are created when the program starts. Callers such as kindRow and registerRow in the command code, and the tests, read the table through kind() and registerRow() and expect entry, list and criterion to be there already. The table tests in the other file now register rows that carry only file, query, writer and a windows builder, and they expect the first command to build them.

The main work is in the table. There I add kindWithWindows and registerWithWindows, which run the row's builder once on a copy and check that copy. They replace the stored row only when the build succeeds, so a failure leaves the row as it was and can be retried. The failure is wrapped in the Slovene message "Pri pripravi oken za %1 je prišlo do napake.", and the engine's text goes into the details. The plain accessors stay side-effect free, so code that only asks hasWindows() does not trigger a build. I could have made kind() build lazily instead, but then every caller would become a builder, including the year dialog, which must build nothing.

In this test file, the checks of a whole kind have to ask for the row through kindWithWindows; otherwise kindIsWhole would look at a row that is still empty. I also need a new test that pins down the laziness against the started program. It should check:
- Right after start there are no TFRM000Dxxx or TFRM000Sxxx children under FRM022XMni, and no kind or register reports hasWindows.
- Asking for VIR5900.DAT yields exactly three entry windows, parented to FRM022XMni, and leaves VIR.DAT still waiting.
- A second request returns the same entry.
- The Izplacevalci register then adds one more entry window, for four in total.